The engine header no longer describes the engine. Its top comment covers threads but says nothing about how a block is rendered or which paths exist. The note on chunk size gives an outdated condition for rendering module by module. The note on modules computed ahead speaks only of oscillators. Nothing warns that the field order of the per-module plan affects speed. Separately, the frame's output buses sit in the state shared with the effect, which resets them although nothing outside a block reads them. The comments should match the code, and the buses should belong to the engine alone.

Today the file header explains only threading. The comment on kChunkFrames says a plan renders module by module when no module modulates an earlier one. The rule that decides that now lives in the planner (EnginePlan.cpp), and the comment restates it in a form that has drifted, so I'll point to EnginePlan.cpp rather than repeat the rule. The AheadRun comment describes unmodulated oscillators and their kinds following over the block. I'll reduce it to what the type is, a module computed over frames from..to-1 before any module runs, and leave the details to ComputedAhead.inl. The header gets a short overview: prepare, plan, then the frame loop as the meaning of the engine, plus the block pass, computed-ahead modules and the module-by-module pass. It also states the invariant that every path renders the same bits as the frame loop, and points to a map document under dsp/ for the rest. On ModulePlan I'll record that the plain loops read the fields up to `send` and the constants after it on every frame. Moving them, for example by adding a flag in the middle, made some chorus and flanger programs measurably slower, so new fields go at the end.

The buses are the other half. outputBus sits in DspValues, and ResetDspState and CreateEmptySettings zero it, yet it only ever holds a frame's sums or a chunk's. I'll move it into the engine and drop the field, the two resets and the DspReset test's write and check. busCount stays shared and is still cleared in CreateEmptySettings. The engine's own storage probably needs room for a chunk's sums and not just one frame's, which I still need to confirm in the chunk code.

Tests should keep pinning the invariant that the block pass, ahead paths and chunked pass match the frame loop bit for bit. The reset test should keep checking the state that remains shared.